When a customer discount applies to a position, the price is worked out from the article's list price. The price of the customer's price group, or of the quantity tier already found, is ignored. So a discount can leave a position dearer than it would be with no discount at all. The discount box also just repeats the customer's percentage instead of showing what the charged price really takes off the list price. Separately, the totals of a stored document should use that document's own display mode, not the current settings.

Right now BerechneRabatt1 copies Text46 into Text42 and parses it with Prozenteingabe, treating anything that is not a number as 0. It then sets Positionspreis with PreisFuerRabatt(z.Listenpreis, r). That always starts from the list price, even when staffelpreisFuerMenge has just set a lower group or tier price. The customer discount should come off the price the quantity produced. So staffelpreisFuerMenge has to remember that price in a member, gruppenpreis_. It must be reset before the early return, so a failed lookup does not leave a stale price behind. BerechneRabatt1 then uses gruppenpreis_.value_or(z.Listenpreis), which still starts from the list price when no tier price was found.

The box should read like a typed discount, measured against the list price. I compute RabattFuerPreis(Positionspreis, Listenpreis) and show RabattText of it. If that gives nothing, for example with no usable list price, the box falls back to the customer text. The colour still follows r, the customer discount.

The tier list shown on double-click (Staffelpreise) should match this too. It should show each tier price less the discount and honour keinrabatt.

In ZeigeArtikelPos, the totals currently use IstBruttoanzeige(b.steuerbar), which probably reflects today's setting. I switch to ZeigtArbeitsbelegBrutto(), so a stored document keeps its stored display mode.

Tests should pin down three things:
- a group or tier price with a customer discount is never above the undiscounted group price;
- the box shows the discount against the list price;
- reopening a stored document gives the same totals.